The question editor in the authoring window cannot really be used to edit questions. The web view only receives a blank page and is made editable. The formatting toolbar, the font, size and colour boxes, and the question form fields are laid out but do nothing. Authors need the toolbar buttons and pickers to format the question text, and they need the form to insert, update, load and delete questions in the open bank. On GTK, all 37 toolbar buttons must still be reachable.

At present the constructor binds only the bank buttons: open, create and optimise. `init_html_editor` calls `SetPage` on `互联网浏览器1` with an empty body and then `SetEditable(true)`, and that is the only setup the editor gets. `build_controls` creates the pickers and the web view but never fills the toolbar or wires it to anything. I plan to move the editor into its own file. `build_controls` will call `build_editor_toolbar` right after the web view is created. That function builds two toolbar rows, first row up to `kFirstRowLast`, because GTK toolbars do not wrap. The constructor then calls `bind_html_editor` and `bind_question_form` after the bank bindings, and `init_html_editor` goes away. The button table and the script builders stay window-free so they can be tested.

The hard part is readiness. The engine can report a load of its own first empty page before our blank document is in place. So I keep `editorLoading_`, count loads and poll `kEditorReadyScript` before setting `editorReady_`. Scripts run before that point must fail cleanly. Callers of `init_html_editor` probably need to switch to `clear_html_editor`, and I still need to check where it is called. Tests should cover several things. `js_string` must escape quotes, backslashes, line breaks and U+2028/U+2029. `file_url` must percent-escape spaces, "%" and non-ASCII bytes. `html_utf8_to_gbk` must turn characters GBK cannot hold into numeric references. `set_body_script("")` must yield an empty body. The button table must hold exactly 37 entries, indexed in order.